When a data source is opened today, the record index and the b-tree file are each checked for damage on their own. Nothing checks that the trees and the records agree with each other. A tree can name a record that the index does not hold, or a committed record can be missing its entries, and the open still succeeds; queries then quietly return wrong results. Opening should check the trees against the committed records and refuse a damaged index, and the console should say which file is at fault. Files left behind by a program killed in mid-write must still open.

Today OpenDatabase builds a DVDbase, opens it, and calls ReportDamagedIndex. It then builds only the project tree through GetBTreeNumber and calls ReportDamagedBTree on it. The connection's constructor follows a similar path. Neither ever compares a tree's keys with the records they point at, so a mismatch goes unnoticed until a query goes wrong. I want one static routine on the connection that reads every key of every tree and every committed record without writing anything. It should report damage either to the index (a tree names a record beyond the index's count) or to a tree (the first tree missing an entry of a committed record). A companion, OpenChecked, opens every tree, never making a table, and refuses the index before its session is taken. Both the data source and the connection can then share it. The data source keeps the project tree and deletes the rest.

The hard part is not flagging normal crash leftovers. A program killed at any access can leave entries of records not yet committed, entries of deleted records, or entries whose numbers were since given to other records. All of these must pass. When another program adds or deletes meanwhile, a missing entry is looked up again with a fresh exact search rather than trusted from the first scan. The record reader has to accept any project type and skip unknown ones. Key ids are parsed as eight hex digits, and the first part of an exported object's type key is a type, not an id.

The scan already visits every id, so it also records the highest id seen. HighestIdInUse takes that value as an optional argument and skips its own scan when it is given one. Tests should cover a clean reopen, each kind of damage being attributed to the right file with 20004 pending, and crash leftovers passing. The open phase in the benchmark is probably worth watching for cost.